Deleting a language from the strings page is not careful enough. If the tables are found again after a deletion, the same language can be deleted a second time. The same goes for a list whose string pointers reach into another language's list or into its own list, or a list that runs past the end of the dump. Each of these records memory as free that is already free or still in use. Unused (zero) or out-of-range string pointers count as strings. After a deletion the old table stays loaded and editable. Such deletions should be refused with a clear reason, and a deleted language should read as empty. "Find All Resources" should find language headers exactly as "Find Table" does. Table files should also keep TABs inside strings and every Windows-1251 letter. The temporary files used by the tests must not collide when test programs run in parallel.

Today FindLanguageTables returns a LanguageScan: an anchorFound flag plus the headers, with the six-zero header search inlined after the anchor hit. The page keeps its own copy of the headers (headers_). Before deleting, the caller reads the rows itself and passes headers, index and rows to DeleteLanguage. Nothing ties those rows to the language they claim to belong to. DeleteLanguage trusts them, so a row address of 0, 0xFFFFFFFF or just past the dump widens the region it frees. It also never compares that region with other lists, with the language's own list, or with what an earlier deletion already freed. A rescan after a deletion therefore lets the same memory be freed twice.

I want the language data in one place. A LanguageState (from core/language_state.h) holds the headers, the table that has been read, and the edited pointer slot. FindLanguageTables clears it, fills it, and returns a nodiscard bool for whether the anchor was found, so a missing anchor can no longer pass unnoticed. ReadLanguage reads headers[index] into the state's table and reports Read, Deleted or NoSuchLanguage. DeleteLanguage then works on the state, using the language's own rows and the firmware size. After a deletion it can empty the table and reset editedPointerSlot to 0, so the page cannot go on editing strings that were just freed. I could keep passing rows and headers_ around and add checks at the page, but then the page and the core keep two copies of the headers that can drift apart, and every caller would have to repeat the checks.

The header loop moves into ScanLanguageHeaders(data, from, progress). "Find All Resources" can call it from its own anchor offset and get the same results as "Find Table" without copying the loop. It uses a local cursor, so the workspace's cursor stays put. If `from` is out of range it returns nothing. A stop from progress ends the run and keeps the headers found so far. An anchor at offset 0 still gives no headers. Group splitting stays as it is: the first jump bigger than kLanguageGroupJump opens group 1, and only once.

For deletion, string pointers of zero or at or past the end of the firmware are simply not strings of it, and they are skipped. If nothing is left, the result is StringsTooSmall. New refusals come before anything is recorded: ListOutside when the list runs past the end, OtherList when a string sits below another language's list, and Overlap when the strings lie inside the language's own list or when the memory is already free, as after a rescan. Every refusal must leave the journal, the free space and the deleted flag untouched.

On the page, headers_ goes away in favour of the state. The refusal texts move to the message table under numbers 121 to 125, one for each refusal, with 120 for a deleted language being chosen, and the include order gets tidied. Import has to take only a line's last TAB as the end of the string, and the Windows-1251 conversion has to cover the whole code page rather than only the Russian letters. Those changes live elsewhere and still need a look.

The tests should pin down several things. Group membership should come through InGroup: InGroup(1, 1) is header 3, and InGroup(1, 2) is nothing. The scan should start at a given offset, and the first header found there should open group 0. A stop partway through should keep only the first header. Zero and out-of-range pointers should narrow the freed string region. A table of refusal cases should check that each one records nothing. After a deletion the rows should be cleared and the pointer slot reset, and reading the deleted language should return Deleted. Round trips should keep TAB-bearing strings and Ukrainian and Belarusian letters. The temporary directory should be named by process id and removed as a whole afterwards.